Loudness is often measured on two stereo signals side by side, for example before and after processing, each with its own loudness window. Today each window must be fed separately, so the K-weighting filters run in two passes per block. I want the two stereo windows to be fed together in a single call and a single pass. Each window must end up exactly, bit for bit, as if it had been fed alone: the same weighted samples, the same accumulated slots and the same reading. Blocks of any length and very quiet input must not cause any drift.

Right now a LoudnessWindow is prepared with a channel count, block size and rate. Its push takes one buffer, runs the weighting filters into workBuffer and accumulates the result into time slots, and readLoudness reports the level. An existing test already checks that the weighting matches JUCE's filters for every channel count. Two stereo windows therefore mean two full filter passes, even though the four channels could run through one loop and probably vectorise together.

I will add a static pushTwo that takes two windows and their two buffers and weights all four channels in one pass. I could approximate with a tolerance, but I will not. Anything that compares the two readings, such as a before/after difference, should not change depending on which path fed the windows. So each channel must see the same arithmetic, in the same order, as the single-window path. Only then does bit-exact equality hold. After weighting, the slot accumulation for each window should probably reuse the existing code, not a copy of it. Both windows must be stereo and prepared alike; that constraint probably needs an assertion. pushTwo should also stay allocation-free, like push.

The test runs four windows side by side: two fed through pushTwo and two fed alone. It uses fixed-seed random audio, and the second signal is at half level so the readings differ. The block lengths vary: full 512, a single sample, odd sizes that cross slot boundaries, and near-silent blocks at 1e-9 and 1e-6, where filter state and denormal handling could diverge. Over 40 rounds it compares workBuffer sample by sample with exact equality, then the readings. It also checks that the reading is above -60 and that the two windows disagree, so the test cannot pass trivially. It reads workBuffer directly, so that member has to be reachable from tests.